When a picture is larger than the graphics driver's maximum texture size, or the driver otherwise rejects the upload (out of texture memory, for example), the demo silently shows a plain white texture in its place. Nothing on stderr explains the failure, and the entry still gets the broken texture name. Oversized or refused pictures should be reported with their dimensions and the driver's limit or error code. The entry should then keep whatever texture it had, exactly as it already does when the JPEG fails to load.

Today loadPicture decodes the JPEG, flips it with jpegRowsToBottomUpRgb, generates a texture name, stores it in *glName straight away, then binds the texture and calls specifyRgbTexture. If glTexImage2D rejects the data, because a dimension exceeds GL_MAX_TEXTURE_SIZE or memory runs out, GL records an error that nobody reads. The entry ends up holding an incomplete texture, which renders white, and no message is printed. The existing decode-failure path already follows the policy I want: print "cannot load picture", return, and leave the entry's name alone.

I want two checks. The first happens before conversion: I query GL_MAX_TEXTURE_SIZE and refuse if width or height is above it, printing the size and the limit. This also saves the row conversion for a picture that cannot be used. If the query yields zero or less, I let the picture through rather than guess. The second check covers failures the limit cannot predict. I drain stale errors first, with a bounded loop so that a broken context cannot spin forever. Then I upload and read glGetError. On an error I delete the generated name, print the dimensions and the hex error code, and print the usual "cannot load picture" line. I assign *glName only after the upload succeeds, so a failed reload keeps the old texture instead of losing it.

Both refusals end in the same stderr line as a decode failure, so anything that watches for it still sees one. A test should feed a picture larger than the reported limit and check that *glName keeps its prior value and the message names the size. It should also simulate an upload error and check that the texture gets deleted and the name stays untouched.